Several test suites and the fuzzing harness each carry their own copy of a fake controller clock and a fake tools clock. The copies have drifted apart: different start times, and only some count sleeps or readings. We want one shared manual clock for the controller and one for the tools layer. They should be thread-safe and usable anywhere tests need time to move only on demand.

Right now Controller_Clock only declares the interface and the system() real clock. Every test file defines its own fake. The controller test's Fake_Controller_Clock counts sleeps and reads and can advance by step_ms on each now_ms(). The tapectl test and the fuzz harness have simpler copies in anonymous namespaces or at file scope that only move time on sleep. On the tools side, the testing header's Fake_Clock uses plain uint64 fields starting at 5000000, while the other copies use atomics starting at 1000000. I'll lift the richest controller fake into this header as Manual_Controller_Clock. It keeps fetch_add(step_ms_) so a default step of 0 behaves like the simple copies. I'll add <atomic>, and put a matching Manual_Clock next to d2t::tools::Clock.

The existing names stay as aliases (Fake_Controller_Clock, Fake_Clock) so test bodies don't change. The other callers switch straight to the new classes. The tools Fake_Clock now starts at 1000000 instead of 5000000, so any test that asserts absolute times there needs a look. Its fields become atomics, so code that reads or assigns them directly probably needs checking too. Tests should confirm that sleeps advance now_ms by 1000 ms per second and that the read and sleep counters stay correct under concurrent use.